The aperture-table builders and the sky-ring measurement read and write the global aperture record and the global sky-mix coefficients implicitly. That hides what each call depends on. It also means one routine's setup can silently change another's results, including in benchmarks. Callers should pass the aperture record and the sky-mix coefficients explicitly, so the data each routine uses is visible at the call site.

Today `aparay_ap` and `aparay_sky` fill `apert.it1`, `it2`, `irow1`, `irow2` and the fit sums directly in the global. `apsurf` also works on the global. `rcsky` reaches that same global through `ring_runs`. `skyformula` takes `xovarm.skcmed` and `skcmean` straight from globals. I am giving the builders, and probably `apsurf` and `apset`, an aperture-record reference, and threading a const record through `ring_runs`. The mix coefficients travel as a small `SkyMix` value. `sky_mix()` builds that value from `xovarm`, so existing callers in `afinob` keep today's numbers. A per-call copy of the record would be an alternative, but it is too large to copy every time. Passing it by reference keeps the cost the same.

Every call site has to change: `afinob`, the `pcentr` path, and the benchmarks (`BM_Afinob`, `BM_Rejp`, `BM_Acen`). A test should check two things. First, `rcsky` with `apert` and `sky_mix()` returns the same sky and sigma as before. Second, a separately built record gives its own ring.